Native classes exposed to Python cannot take part in cyclic garbage collection. Today the layer handles a native value only as plain memory. A future class that holds Python objects, such as wake callbacks, would therefore leak any reference cycle that runs through it. A class author needs a way to declare which Python objects a value holds and how to drop them, so the collector can find and break those cycles. Classes that hold no Python objects must behave as before. Python code should also no longer be able to reassign attributes on these classes, such as replacing __new__.

Right now PyClass::of<T>() gives PyClass only the decl, the basic size and dealloc<T>. create() builds the spec with Py_TPFLAGS_DEFAULT, adds DISALLOW_INSTANTIATION when there is no constructor, and sets neither a traverse nor a clear slot. dealloc<T> destroys the value and the borrow flag and then calls PyBaseObject_Type.tp_free directly. make_instance allocates through PyBaseObject_Type.tp_alloc and constructs the value in place. None of this tells the collector what an instance holds. A value carrying a callback that refers back to the instance would form a cycle that nothing can ever free.

I want opting in to stay a property of T itself, so no existing ClassDecl needs to change. A concept, Collected, can detect two member functions: a const traverse(visitproc, void*) returning int and a clear() returning void. of<T>() then branches with if constexpr. It passes a small CollectorHooks pair holding static trampolines, or both nullptr. I could have added traverse and clear fields to ClassDecl, but then a class could declare one without the other, or forget one entirely. Requiring both members through the concept ties the GC machinery to the value type, and the value type is what knows which objects it owns. create() adds Py_tp_traverse, Py_tp_clear and Py_TPFLAGS_HAVE_GC only when the hooks are set.

The trampoline for traverse must also visit Py_TYPE(o), because an instance of a heap type owns a reference to its type. The clear trampoline calls the value's clear() and returns 0. The header comment will state the contract: clear() runs only on unreachable objects and without a borrow, and the value must afterwards stay safe to use and to destroy. The getter of a cleared holder, for example, has to cope with an empty member.

Lifecycle ordering is the subtle part. With HAVE_GC set, tp_alloc, reached here through PyBaseObject_Type.tp_alloc, probably tracks the object right away, before the value exists. A collection triggered at that point could call traverse on raw memory. So make_instance untracks right after allocation, constructs the value and flag, and tracks again. dealloc has to untrack before the destructor runs, so the collector never visits a half-destroyed value. dealloc also has to free through tp->tp_free instead of PyBaseObject_Type.tp_free. For a GC type, the inherited tp_free is the collector's free, which accounts for the GC header, and calling object's free directly would be wrong. Py_DECREF(tp) still comes after the free, as it does now.

While I'm in create(), I'll add Py_TPFLAGS_IMMUTABLETYPE. Otherwise Python code could assign a new __new__ and produce instances whose native value was never constructed, or replace a getter or method for every instance at once. This fits the existing policy of no subclassing, and the file comment will mention that class attributes cannot be assigned.

For testing, the test-hooks module gets a Holder class that keeps an arbitrary value and exposes it through a getter returning None once cleared. A test should build a cycle, for instance a list placed inside a Holder that then goes into that same list. After dropping every outside reference, gc.collect() should reclaim it, which a weakref to a member of the cycle can confirm. The test should also check that gc.is_tracked is true for a Holder and false for Probe, and that assigning an attribute on either class raises TypeError. Probe and the other existing classes should otherwise keep working exactly as before.